Typing one or two letters at the till, or in the product choice, is slow on a large catalogue. These texts are too short for the search table, so each page walks the products a few rows at a time. A text that few products hold, or none, takes many reads before the list settles or ends. Searches this short should look only at the parts of the catalogue where their letters appear. The results must not change: every match, in the same order, across pages. That must hold after products change through the app, and also when they change behind its back.

Today a needle shorter than a trigram cannot use the search table. In `selectionPage` it falls through to the plain walk, which starts after `from` and looks at up to `scanLimit` rows per read. It returns a `next` so the caller can continue. `cataloguePage` walks the name order the same way. The answers are right, but a rare letter pair costs one read for every `scanLimit` rows of the catalogue before the walk finds its hits, or finds that there are none.

My plan is an index of which blocks of each order hold each letter and each pair of letters. One order is by name, over active products and their four texts, for the till. The other is by id, over every product's name and description, for the product choice. A short search then visits only the blocks whose bits are set for its letters. A pair no product holds ends at once. I considered lowering `scanLimit`, or pushing the scan into SQL with a pattern match. Neither avoids touching rows that cannot match, and both still cost work in proportion to the catalogue size. The bitmaps are built from the search table's folded texts, so folding and Lithuanian letters stay consistent with the long-text path.

The risk is a stale index. I am adding a `productsVersion` counter on `ProductTextIndex`. It goes up on `productsWritten`, when `available` sees a new open, and when `bringInStep` finds the table changed by something else. `shortTextWalk` calls `bringInStep` first, then `grams.ensure` against that version. The DAO's product writes probably need to call `productsWritten`, and I still need to check every write path. If the index does not know a letter of the needle, the walk is not `known` and the code drops back to the row walk. The grams are capped at `kMaxGrams`; past the cap the index marks itself incomplete. I must check that this also leads to the fallback rather than to missed hits. In `selectionPage` the new branch applies only when `namedBy` is empty, the needle has no NUL, and the text index is on and available.

Several edge cases matter. Case folding must work for plain ASCII ("qz" against "QZ") and for "ž"/"Ž" and "ė", which fall under the `kSmall` direct table as code points. Other inputs are a digit, texts with a space ("z 1"), a single common letter ("a", "o"), and a pair that is probably rare ("zz"). Page boundaries must not drop or repeat a row when hits sit in different blocks, and they must respect name-byte order then id for the till.

The test is data-driven over those queries, with 400 products. Their names are picked by a hash of the id, so name order is unrelated to id order. Every ninth product is inactive, and a few descriptions hold "QZ". A brute-force check reads the rows through SQL, lowercases them with `toLower` and filters them. It expects active products, ordered by name then id, matching on name, sku, barcode or description, for the till. For the choice it expects every product by id, matching on name or description. The test pages `cataloguePage` with limit 4 and scan 7, asserting no page exceeds four rows. It pages `selectionPage` with limit 3 and scan 5. Both loops are capped at 400 reads, and the concatenated pages must equal the brute force.

The test then repeats the check at two more points. The first is after app writes: a rename that adds the letters, a product switched off, and two new products. The second is after changes behind the app's back. On the same connection these are an update of `is_active` and of a name. Through `rawSql` on another connection they are a description update and a delete. Each check passes a label so a failure says which stage went stale.